The core tests check for a leftover temporary file after a whole-file write by looking at one fixed path. If the writer names its temporary file differently, for example with a varying part, that check passes whatever happens. The tests should notice any such leftover file, whatever its name.

Today the tests assert that `WholeFileTempOf(file.Path())` does not exist. That only looks at the single name the helper computes. The whole-file write's temporary file follows the pattern ".NAME.kelt-*.tmp", and the middle part is probably not fixed. So a half-written leftover under any other name would slip past both the ReplaceImage and the PatchImageFaults checks. Rather than guess the exact name, I'll add a helper to the shared test header. It scans the parent directory of the path for any entry that starts with "." plus the filename plus ".kelt-" and ends with ".tmp". The three assertions then call it.

The prefix includes the target's own filename, so other files in the folder don't match. TempFile makes a fresh folder, so the parent path is a real directory and there is little else in it to confuse the scan. `starts_with` and `ends_with` need C++20, and the header needs `<filesystem>`. I still need to check whether anything else uses `WholeFileTempOf`, or whether it can go.